When the cursor's XML file is missing, broken, lacks a value or holds one that gets refused, the cursor today loses its picture or falls back to 0 or to a clamped value. It should fall back to the values the game ships with, as the screen layouts are meant to.

Right now CCursor takes only the file name and the shown flag. It loads the file with the message "the cursor has no picture", enters "Cursor", loads the texture from FileName and reads PosX through ReadWholeClamped against kStartBounds. A broken or missing file therefore leaves a cursor with no texture. A bad number is either held to the 64-pixel frame or the largest screen, or read as 0 when it is not a number. The screens now get a shipped text through CXmlReader::SetShipped, so the cursor should work the same way.

I'll add an optional shipped text argument that defaults to nullptr, so other callers keep today's behaviour. When it is given, the constructor calls SetShipped before LoadContent and uses the message "the cursor is as shipped". The game passes kShippedCursor. The header comments need updating too, saying that a refused or missing value takes the shipped one.

Tests should pin down the following:
- a missing file yields the shipped cursor;
- a missing PosX or an out-of-range hot spot takes the shipped value when a shipped text is given;
- without one, the clamping and the 0 fallback stay as they are.